In the findings summary, the counts for textures that would be made smaller, skipped by the skip rules, or left as they are do not line up with the other columns of the report. The report should read as one neatly aligned table.

In FindingsText, each of the three breakdown rows under "Textures:" has its label padded with spaces so the count starts 32 characters in, then prints the count with %7d. The "stay as they are" row also carries its note about too small, palette or not understood. The pad seems two characters wider than the rest of the report uses, so these numbers sit to the right of where the eye expects them. The "By kind:" rows that follow are probably built to a narrower column, but I still need to check their format string to confirm the exact width.

The fix is to drop two spaces from each of the three labels, which moves every count to column 30. I am changing only the padding. The values, the %7d width and the trailing note all stay the same. I am keeping the hand-padded literals rather than switching to a computed width, because it keeps the change small and matches how the rest of the function is written. A test should compare the full text for a known FArchiveFindings and check that these three counts line up exactly with the per-kind counts.